The save benchmark reports misleading figures in two places. The time for the durable save step also includes committing the plain floor write from the step before, because that write is left unflushed and the file system commits everything pending at the next flush. The timed encoding check also validates the whole buffer in one system call, which is not the check the real save performs. The benchmark should time each step on its own and time the same text check the product uses, so the comparison between plain and durable saving is fair.

Each round of the loop in main now writes the bytes to floorFile with WriteAll and records that time as the floor. It then goes on to the timed steps: the edit, the check, and the durable save, which opens the file, writes it, probably flushes it, and moves it with MOVEFILE_WRITE_THROUGH. Nothing flushes the floor write. When the durable step flushes, the file system commits all dirty data, and that includes the floor file's bytes. So durables partly pays for work that writes never counted. I plan a small Settle helper. It opens the existing file with GENERIC_WRITE, calls FlushFileBuffers, and closes the handle. I call it right after the floor time is pushed, so it stays outside both clocks. If the open fails it just returns. That is fine, because a failed write is still caught by the saved/written check that follows.

The check step now calls MultiByteToWideChar once over the whole buffer and treats a count of zero or less as failure. The real save probably validates through IsSettingsText, which hands stretches of the text to a callback. I will time that function and pass it a lambda that runs the same MultiByteToWideChar call with CP_ACP and MB_ERR_INVALID_CHARS on each stretch, returning true when the result is non-zero. The result becomes a bool, so the failure test changes from wide <= 0 to !wide.

One case still needs a look. MultiByteToWideChar returns 0 for a zero-length input, so I need to check whether IsSettingsText can pass an empty stretch. If it can, valid text would fail here. A run should confirm that the check still passes on the benchmark's bytes. It should also show that the durable timings drop once the floor write is settled beforehand, while the floor timings stay the same.